The DeepSeek V4 tests carry their own private copies of the message builders (system, user, tool, model, calls, declarations) and of the helper that flattens rendered spans into token ids. Other format tests already share a common set of these. The duplicates can drift from the shared ones and make the V4 tests read differently from the rest. I want the V4 tests to use the shared builders and span helpers, keeping only what is truly V4-specific. The token-printing helper should get a clearer name, and giving a tool call an id should be an explicit, separate helper. Test behaviour must not change.

Today the V4 test support header defines `v4_msg`, which builds a `Message` with a bare `Author`, empty name and an optional training weight. On top of it sit `sys`, `usr`, `tool`, `ans`, `think`, `end_turn`, `call` (with an optional id as a third argument), `spec` and `declare`. It also defines `ids_of`, which concatenates the tokens of every `EncodedTextTokenSpan` and fails an expectation on any other span kind. The markup and message tests call `v4_msg`, `call(..., "c1")` and `show` directly.

These builders duplicate what the shared support headers for conversations and span expectations probably already provide. The plan is to include those two headers, delete the local copies, and switch the tests to the shared `msg` in place of `v4_msg`. I still need to check that the shared `msg` produces the same message shape and accepts the same weight argument, because `ans` and `think` are called with a weight somewhere in the V4 tests. I also need to check that the shared `ids_of` has the same strictness about non-text spans. If either differs, rendered token expectations could shift quietly.

The shared `call` probably takes no id. Rather than widen the shared builder for one format, I will keep a small V4-local `call_with_id` that takes a required `std::string` id and builds the structured call through `msg`. This makes the id-carrying calls in `ToolResultOrderFollowsTheLatestCalls` stand out. It also avoids a defaulted argument that could be confused with other parameters. `with_ids` stays local because it sets message ids and `tool_call_id`, which the shared builders probably don't handle.

`show` is renamed to `written_form`. The old name is generic enough to collide with, or be confused with, something in the shared headers once they are included into the same namespace. The new name also says what it returns: specials as «name» with ordinary runs decoded. Every caller has to move with the rename. That covers the `rendered` helper and the DSML head-check message in this file, plus the renderer test's failure message and the preamble and closing-sentence strings. The `Failures` test in the renderer file also uses `v4_msg` and must switch to `msg`. Any other V4 test file still calling `show`, `v4_msg` or three-argument `call` needs a look, since it would no longer compile.

No new assertions are needed. The existing tests should keep pinning the same rendered strings and token sequences. The key checks are the tool-result ordering test, where the ids on the calls must still match the `tool_call_id`s "c1" and "c2", and `BuildTurnsRefusesContentsByAuthor`, which must still refuse and accept the same contents by author. If all of these pass unchanged, the shared builders are equivalent for V4's use.